The delete confirmation opens with "Delete Target File" already ticked, so pressing Enter removes the converted file even though the user never chose that. The dialog should delete no file unless the user ticks a box. Later confirmations should open with the boxes as the user last left them.

Today DeleteChoice defaults deleteTarget to true. The TFormDelete constructor hard-codes the boxes: source unchecked, target checked. So a quick Delete followed by Enter silently wipes the target file. The fix is to let the caller decide the starting state. I'll give the constructor and ExecuteDeleteDialog a DeleteChoice initial parameter, defaulting to an empty choice. I'll change the struct default so both fields are false, which makes "nothing ticked" the safe default everywhere. The simpler option would be to flip the hard-coded checkbox to false. That loses the convenience of remembering what the user last ticked, which the frame list can keep in the configuration through the DeleteSourceFile/DeleteTargetFile getters and setters. The initial parameter goes before the parent. Existing callers such as the demo screenshot must then pass {} explicitly.

On "No", the remembered choice stays as it was. It is only written after "Yes". When configuration_ is null, the dialog falls back to both boxes clear. Tests should pin that the first confirmation shows both boxes clear. They should also pin that after a "Yes" with only source ticked, the next dialog opens the same way, and that the configuration then holds the same values.